The workbook writer can set a cell's value and its number format, but nothing else about how a sheet looks. Our exports need more than that: bold, coloured and smaller text, solid fills, left, centred or right alignment, vertical centring, a thin bottom border under header cells, column widths, row heights, and collapsible row groups for the trip tree, where a year folds down to its label. Without these the written files look bare next to what users expect. The workbooks must open in a spreadsheet program looking as intended, and tests should prove it by reading the files back.

Today a cell's style holds only a number format. The format cache makes one library format per distinct style and sets nothing on it except the number format. A sheet keeps only its cells. Nothing in the writer sets fonts, fills, alignment, borders, column widths or row options, so the lists' header cells, the year labels and the outlined trip tree cannot be written at all.

I will widen the style with bold, an optional font colour, a font size where 0 means the sheet's default, an optional solid fill, a horizontal alignment enum, vertical centring and a thin bottom border. I use std::optional for the colours and not a plain QColor because black is a real choice and must be told apart from "automatic". The struct keeps its defaulted operator==, so the cache still merges equal styles. Every setter returns the cell so calls can chain. Each one writes a single member, so a small setPart template over a pointer to member replaces the out-of-line setNumberFormat. I keep that over one setStyle call taking a whole struct, because call sites read better one part at a time. On the sheet, column widths go in their own map, so a later call for the same column overwrites the earlier one. Height, outline level, hidden and collapsed share one Row record per row, so setting a height does not wipe an outline and the reverse. They are probably passed to the library together in one call per row.

Some edge cases need care. The library treats colour 0 as "no colour", so pure black has to become LXW_COLOR_BLACK, or a chosen black font would silently turn automatic. Outline levels are clamped to 0–7, the most a sheet can show. Setting a part and then clearing it, as with setBold followed by setBold(false), gives back the default style, and the cell should read back plain. A style on empty text, or on a cell with no value, has to survive as a styled blank.

To test this I add a data-driven styles test. Each row is a std::function that writes one cell. I should check that a std::function column in QTest is accepted without extra metatype registration. The expected result is one line built by a look helper. It leaves out defaults as openpyxl reports them: number format "General", font colour "theme:1", size 11, and empty fill, alignment and border. A row that fails then shows only what differs. The rows set parts before and after the value, and in combinations that match real uses: the lists' header cell, the year label colour, a highlighted number, a currency format, and a quote inside the currency symbol, which must come back escaped. Each row also writes a plain neighbour cell and checks it still reads as just "text", so one cell's style cannot leak into another through the cache. The reader behind these checks must expose fill, alignment, borders, font size and colour, column widths, and row height, level, hidden and collapsed. That reader still needs a look and probably has to be extended.

The width test sets column 2 twice and checks that the last value wins. It also checks that only the columns I set appear. Widths come back with the spreadsheet's 0.71 padding added, so I compare within 0.01 rather than exactly. Row heights should read back in points, exactly.

The outline test builds a collapsed year. Months sit on level 1 and trips on level 2, all hidden, and the row after the group is marked collapsed. Every row's level, hidden flag and collapsed flag are checked. Row 8 also gets a height of 20 to prove that height and outline live together. Row 9 has no height set and should read 0.